The settings-folder code still goes through the ANSI calls in the Windows simulation: the module file name, the application-data folder, folder creation and attribute checks all pass narrow strings in the ANSI code page. A path holding characters outside that code page, such as an executable or user profile with a non-Latin name, cannot be represented, so the settings file can end up in the wrong place or not be found. The simulation should offer the same operations over UTF-16 so that the folder logic can be fully wide, as it is on real Windows.

Today this simulation file provides GetModuleFileNameA, SHGetSpecialFolderPathA, CreateDirectoryA and GetFileAttributesA. The ANSI path calls convert their argument with HostPathAnsi, which widens from CP_ACP and then hands the result to HostPath. Nothing in that chain can represent a name outside the ANSI code page. The folder code that chooses where settings live is moving to std::u16string throughout, so it needs wide versions of everything it calls. The environment variable U3_APP_DATA_PATH is one of those inputs, so the wide conversion has to cover environment reads too.

The host side stores everything as UTF-8: the real environment, the test-chosen moduleFileName and appDataFolder, and real file system paths. So I need two small converters, WideFromUtf8 and Utf8FromWide. Each makes the usual two MultiByteToWideChar or WideCharToMultiByte calls with CP_UTF8, the first to size the string and the second to fill it, and each returns early on empty input. I also need CopyOutWide as the wide twin of CopyOut. It keeps the same contract: when the text plus terminator does not fit, it returns the needed size including the terminator; otherwise it copies the text, terminates it and returns the length without the terminator.

Adding W variants alongside the A ones would leave two code paths and keep HostPathAnsi alive for no caller. The simpler move is to replace the A functions outright. GetModuleFileNameW, SHGetSpecialFolderPathW and CreateDirectoryW take over; CreateDirectoryW can use HostPath directly on the wide path, and HostPathAnsi goes away. GetFileAttributesA can go as well, because the header already declares a GetFileAttributesW elsewhere in the simulation; the folder code will call that one. The narrow GetEnvironmentVariableA and SetEnvironmentVariableA stay, because ReadEnvironmentVariable still uses them. I add GetEnvironmentVariableW and SetEnvironmentVariableW beside them, converting the name to UTF-8 for getenv, setenv and unsetenv and the value back to UTF-16. Because this code now uses std::copy and std::copy_n, it needs the algorithm header.

There are a few edge cases to keep. GetModuleFileNameW must keep its truncation behaviour, now counted in UTF-16 units rather than bytes. A size of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. A path that is too long is cut to size − 1 units, terminated, and the call returns size, also with ERROR_INSUFFICIENT_BUFFER. ExeFileName relies on that return value to decide when to grow its buffer. SHGetSpecialFolderPathW has to check its MAX_PATH limit against the UTF-16 length, not the UTF-8 byte count. GetEnvironmentVariableW treats a null name as empty, while a null value in SetEnvironmentVariableW means unset. A name that the host rejects yields ERROR_INVALID_PARAMETER.

Beyond this file, the header has to swap its declarations to the W forms. It should say that folders are told from files by GetFileAttributesW and drop the HostPathAnsi declaration. It also declares ShouldFailFileCall, which the profile-string functions will probably use, so that needs a look for its definition. The comments in sim_control and the model should say that moduleFileName and appDataFolder are UTF-8. The folder code, a wide environment reader, and OPEN_ALWAYS move along with this, presumably for wide ini writes. Any remaining callers of the removed A functions need to be found and converted.

Tests should pin down a round trip of a non-ASCII module file name and appdata folder, for example a name with CJK or accented characters, coming back intact as UTF-16. They should cover truncation by code units and the grow loop in ExeFileName. An appdata path at exactly MAX_PATH UTF-16 units should fail. A wide environment set then get should return the value, an unset should give ERROR_ENVVAR_NOT_FOUND, and CreateDirectoryW should work on a non-ASCII folder name.